Seller-typed text that goes into the JSON-like package columns can break the output. A value such as 5" or a path with a backslash is written straight between the QQ markers. A quote then ends the CSV field early, and a backslash or control character bends the JSON string. The item-SKU text, the price ranges and the numeric SKU fields can also carry a stray quote that closes their quoted field. The SKU-picture list is also not well-formed JSON: each colour/URL pair sits bare inside the array. Every column should hold its value intact and parse as the JSON it claims to be.

Today append_pair writes kQQ, the first value, kQQ, a colon, kQQ, the second value and kQQ, with both values copied byte for byte. kQQ is the doubled quote that stands for a JSON quote inside a quoted package field. A seller's own quote in a value does two kinds of damage. As a single quote byte it ends the CSV field. Read as JSON, it would also end the string. A backslash turns the next character into an escape, and a tab or newline is not allowed raw in a JSON string. append_sku_tail writes specId the same raw way, and writes price, retailPrice, canBookCount and saleCount with no quoting at all. final_price_ranges and item_sku_list put their text inside a quoted field without touching quotes.

Each value needs two layers, applied in order: JSON escaping first, then quote doubling for the field. I'll put this in one routine, append_json_value, which appends straight into the output buffer. A quote becomes \" and then has its quote doubled, which gives a backslash and two quotes. A backslash becomes two backslashes. Bytes below 0x20 become \u00 followed by two lowercase hex digits, so a tab reads \u0009. Everything else passes through. I could run a replace_all chain over the finished string instead, but that would break the text. These are GBK strings, and the second byte of a double-byte character can be 0x5C, which is a backslash. So the routine steps by gbk_char_length and copies two-byte characters whole. A quote byte is never part of a double-byte character, so plain quote doubling can safely go byte by byte. That plain doubling is a small shared helper, double_quotes, next to the other text helpers. If a lead byte comes last in a value, gbk_char_length probably reports 1 and the byte passes through. I still need to confirm that.

The numeric SKU fields are not JSON strings, and escaping them would change what they look like. So price, retailPrice, amountOnSale and saleCount keep their text as read, with or_zero_price still applied, and only their quotes are doubled so the field holds together. specId is a string, so it goes through the full escaping. final_price_ranges doubles quotes inside its own outer quotes after the ",," and ";" replacements. item_sku_list doubles quotes on the finished text. Its result goes into a quoted field, and so far it has no JSON escaping to add.

In sku_picture_list, each pair currently lands directly in the array. That makes the output "3216":["红":"url",...], which is not JSON. I'll wrap each pair in braces, so every entry becomes its own object, each followed by a comma as the loop already does. The empty names case still yields an empty key.

The existing expectations for skuPictures in the Format4 and second-product tests have to change to the braced form. Everything else that passes through append_pair with plain values should come out exactly as before, because ordinary characters are copied unchanged.

The new test should feed in one product where quotes, backslashes, a tab and double-byte text all appear in a feature value, a price range, an SKU spec value, a specId, a price, a count and a picture URL. It should check that each string value shows the backslash-plus-doubled-quote form and doubled backslashes, and that the tab comes out as \u0009. Numbers should keep their text with quotes doubled, price ranges should have doubled quotes inside their outer quotes, and picture entries should be braced. A Format5 case should also show a quote in an item SKU's outer_id coming out doubled.